We want to write EMF and WMF metafiles as well as the raster formats we already write. A metafile carries its picture as a device-independent bitmap. That is the same 24-bit, bottom-up, four-byte-padded layout the BMP writer produces, but without the 14-byte 'BM' file header. Today all of that layout lives inside the BMP writer, so the metafile writers would have to copy it. The BMP output must stay byte-for-byte the same. The metafile writers need to share the stride calculation, the 40-byte info header and the BGR row conversion, not carry copies of them.

Right now start_bmp_writer does everything in one place. It computes the padded stride as width times three rounded up to four. It builds the 'BM' file header with the total size and the offset 54, then appends the 40-byte BITMAPINFOHEADER (size 40, width, height, one plane, 24 bits, no compression, image size, pixels per metre twice, two zero colour counts). It then sizes writer.scratch to one stride and installs a put callback. That callback swaps red and blue into the scratch row and writes it out. Only the first 14 bytes are BMP-specific. The rest is exactly what a DIB record inside an EMF or WMF needs.

I plan to split this into three pieces that the shared header declares. dib_stride gives the padded row size. put_dib_info_header appends the 40-byte header to a byte vector, given width, height and pixels per metre. start_dib_rows sets up the scratch row and the row callback. start_bmp_writer then keeps only the 'BM' prefix and its size and offset fields, calls these pieces, and keeps its finish, which does nothing, and its header write. One option is to have the metafile writers call start_bmp_writer and strip off the first 14 bytes. That is fragile, and it would write the header to the file before the metafile's own records. Small functions that build into a vector let each metafile writer place the DIB wherever its record layout needs it.

The pieces have to reproduce today's bytes exactly. The stride mask, the 54-byte offset, and the order of the info-header fields all stay as they are. Resolution still comes from dpi_to_pixels_per_metre(s.dpi). Because start_dib_rows reads writer.settings.width itself, the settings must already be filled in when it is called. That is true for the BMP writer, and the metafile writers will need the same. Odd widths such as 1, 2 and 3 are where padding shows up, so they matter most.

A test should write a BMP at a few widths (including ones not divisible by four) and a non-default dpi, and compare it with what the writer produced before. That means checking the 54-byte header field by field, the file size, each row's padding, and the BGR order. Later, the EMF and WMF tests can check that their embedded DIB header matches put_dib_info_header's output.